When another program rewrites the save file and the editor picks it up, the user sees that the file changed but not how. Items, unknown items and spells may have gone up or down, and nothing says which. The editor should describe the inventory difference in the same counted wording it already uses, such as "2 Keys fewer" or "3 spells more", so the user knows what the outside change did.

InventoryWords can already phrase counts. Counted lists the non-zero kinds as "5 N. Items", and Replaced tells what a save took back. Nothing compares two inventories, though. The new disk notices, a reload or a watch that sees another program's file, need a phrase for each count that differs between the inventory before and the one after. I'll add a Changes(before, after) that walks the same counts Counted does, each of the kItemBoxCount kinds and then unknown, and after them spellCount, which Counted's ItemCounts does not hold. For each it emits "%1 more" or "%1 fewer" around the existing SayCounted plural, with the difference taken in the direction that stays non-negative so the size_t subtraction never wraps. Equal counts give nothing, so identical inventories give an empty vector, and the caller can take that to mean no inventory change.

Spells have no counted table entry here, so I'll pass a plural for "%n spells" inline. The caller, probably the disk words the document now builds, joins the parts. A test should pin down the mixed cases: one kind rising while another falls, and the spells difference.